The window registry only holds QWidgets, so every window must be a widget. The engine window frmMain has no screen presence and really should be a plain QObject, but today it cannot be registered, loaded, looked up by name or unloaded through the registry. Forcing it to be a widget just to fit is wrong. The registry should accept any QObject as a window and treat a non-widget one like any other: loaded on first reference, unloaded with its handler, and deleted at the program's end or on reset. Widgets should behave exactly as before.

Right now every part of the registry is typed on QWidget. The Factory returns QWidget*, Loaded keeps a QPointer<QWidget>, and Get, IfLoaded, NameOf, Unload(QWidget*) and handleClose all take or return QWidget. Three code paths call window->hide() just before deleteLater(): the failed-load path in Get, the Finish guard in Unload(name), and finishProgramEnd. Reset gathers QPointer<QWidget> and deletes them directly. The CloseFilter does a qobject_cast<QWidget*> on the watched object and bails out when the cast fails. A QObject-only engine window can't pass through any of this.

My plan is to widen the type to QObject throughout: the Factory, the Loaded record, the public lookups, NameOf, Unload by object, handleClose, and the local QPointers in Unload, finishProgramEnd and Reset. I thought about a parallel registry or a wrapper widget for frmMain, but that would double the lifecycle logic (load order, the unloading flag, program end) that already works. The name-keyed map doesn't care what kind of object sits in it, so widening the type is the smallest honest fix. The templated Get<T> and IfLoaded<T> already dynamic_cast, so callers that want a widget still get one with a cast, or nullptr.

The one thing that is really widget-specific is hiding. I'll put that in a small file-local helper that hides the object only when qobject_cast to QWidget succeeds, and call it from all three hide-then-delete paths. deleteLater and installEventFilter exist on QObject, so they stay as they are. The close filter only makes sense for widgets, because a plain QObject never gets a QEvent::Close from a title bar. So I'll install it only when CloseUnloads::Yes is set and window->isWidgetType() is true. That makes the cast inside CloseFilter::eventFilter pointless, and it can pass watched straight to handleClose. If a non-widget is registered with CloseUnloads::Yes, the flag is silently ignored. I think that's fine and doesn't need an error.

Edge cases. A non-widget window whose Form_Load throws still has to be erased from m_loaded and deleted, just without the hide. Unloading the engine window runs Form_Unload, which for frmMain requests the program end. The queued end then deletes every remaining window, widget or not. Reset deletes QObjects directly and flushes DeferredDelete, which works the same for both kinds. The application no longer learns about the end from the last widget closing, since the engine isn't a widget, so quitOnLastWindowClosed has to be off and only RequestProgramEnd ends the run. The header comment should say that. The setup code that turns the flag off also needs a look.

Other things to update: the header declarations and the Loaded struct, the doc comment describing what a "window" is, and every caller that used the QWidget* returned by Get, such as calling show(). Those callers now need Get<QWidget> or a concrete type. The src/app registrations should probably keep compiling, because a lambda returning a widget pointer converts to std::function<QObject*()>, but that needs checking.

For tests, existing ones that call widget methods should switch to the typed Get. I'll add a TestEngine that is a QObject plus WindowLifecycle and whose Form_Unload requests the end with a code. The test should pin down that it loads and runs Form_Load, that it shows up in LoadedNames, that unloading it runs the handler and then ends the run with that exit code, and that it gets deleted, all without anything crashing on a missing hide. It's also worth checking that a widget registered with CloseUnloads::Yes still unloads on close.